The job for a row from the external table is queued in the main database, but the row is marked taken in the extension database, in a second commit. If the service stops between those two commits, or the mark's commit fails, the row is left waiting with its job already queued. The next pass sends it again, and the recipient gets the SMS twice. A row whose job was already queued should only be marked taken on the next pass, never sent again. A later row that reuses the same ItemID must still go out.

Today SendQueued opens a claim transaction on the extension source for each row. Inside it, the row is marked taken, the job is handed to manager->SubmitJob, and then the claim is committed. A refused job leaves the claim uncommitted, so the row waits, and its ID goes into m_refused. A failed commit only logs "was sent but could not be marked taken". Nothing remembers that the job went out. A stop, or a failed commit, in the gap between the job's writes and the claim's commit therefore leaves an unmarked row, and the next scan treats it as new.

The two databases cannot share one commit, so the main database has to carry its own evidence that the job was queued. I am adding a small hand-over table, CExternalHandOver, in the main database. Its record is written inside the same SerialisedWrite::Run on MainSource as SubmitJob. The job's queue entries and the record then commit together or not at all, on the assumption that SubmitJob's writes join the surrounding run, as nested runs do. On the next pass, IsRecorded tells me the job is already queued, and I skip straight to committing the claim. Once the claim commits, Forget removes the record, because a marked row needs none. If the claim's commit fails, I keep the record and continue, so the next pass only marks the row. I considered reordering, with the mark first and then the job. That would lose messages instead of doubling them, which is worse.

Running SubmitJob inside a serialised write, while the extension transaction is open, creates a lock-order risk. I take handler->LockDatabase() before opening the claim, so that this code follows the same order as the engines: database lock first, then transactions. How SerialisedWrite retries transient failures still needs a look. A retry of the lambda calls SubmitJob again, which is only correct if the first attempt's queue writes were rolled back with it. The lost-commit-answer handling in SerialisedWrite should keep a committed run from being repeated.

The lambda needs care in its failure paths. If SubmitJob returns a non-zero code, the lambda returns a failing SqlResult so nothing is stored, and the code keeps the old behaviour: the ID goes into m_refused and the message is logged. If the job was accepted but the run as a whole fails, the row is logged as not sent and left waiting, with no mark and no record. If IsRecorded itself cannot read, the row is left for the next pass rather than guessed at. Rows that can never be sent still commit the claim early, as before.

Extension databases can hand out an ItemID again after a row is deleted. The record must therefore identify the row by more than its ID, probably its content and mobile as well. Otherwise a new row with a reused ID would be silently marked and never sent. Start also has to create the hand-over table alongside CExternalSet, and report DatabaseError if either creation fails.

The test records a hand-over for one pending row, which simulates a stop after the job commit. It then records one for a second row and changes that row's content, to mimic a reused ID. After two scan-and-send passes, only the changed row is sent. Both rows are marked taken, and the first row's hand-over record is gone.